The capability tests for KV-4800 2.05, KV-4900 1.09 and WQ32 5.00 each check a different, partial set of what the product/firmware lookup returns. The KV-4900 test never checks special options. The WQ32 test never checks the input range or either "set all" toggle. A regression in those fields would go unnoticed. Every product/firmware case should assert the same complete set of outcomes: input, relay and group ranges, supergroup permission, offered input types, and the three option toggles. Adding another product should mean adding one row, not writing another hand-picked test.

Right now each of the three capability tests builds a fresh `Configuration`, calls `ApplyProductCapabilities` with a model and version string, and then checks whichever fields the author thought of. KV-4800 checks almost everything. KV-4900 skips `SpecialOptionsEnabled`. WQ32 skips `InputRange`, `SetAllLinkedOnEnabled` and `SetAllStateChangeEnabled`. The gap isn't in the production code. It is the uneven coverage: each test silently trusts whatever it doesn't assert. Adding a product means copying a block and deciding again which lines to keep.

I want one test that runs a table of cases through identical assertions. Each row holds the model and version, the expected input, relay and group range strings, the supergroups flag, a count for the `Types` helper (which returns the first n input types), and the three toggles. Booleans are compared with `EXPECT_EQ` against the row value instead of `EXPECT_TRUE`/`EXPECT_FALSE`, so true and false expectations go through the same path. Comparing the `const char*` fields to the `std::string` ranges works through std::string's equality operator. I'm using a local struct array with a loop rather than a gtest value-parameterized suite. The data is small and a fixture plus instantiation would be more ceremony than content. To keep failures readable, I'm adding a `SCOPED_TRACE` with the model name so a mismatch names its case.

Filling the rows makes the previously unchecked values explicit. KV-4900 gets `specialOptions` false. WQ32 gets an input range of "1..120" and both set-all toggles enabled, which is what I expect the 5.00 firmware to offer alongside six input types and special options. These are new assertions, not restatements, so I need to confirm them against `ApplyProductCapabilities` when I run the suite. If WQ32 reports something else, I have to decide whether the table or the capability logic is wrong. The whole point is to stop leaving such cases unasserted.

Edge cases worth keeping: the WQ32 row passes " WQ32 " and " 5.00 " with surrounding spaces, so trimming of model and version stays covered. The trace will show the untrimmed name, which is fine. The largest type count used is six, and `Types` slices with `begin() + count`, so any future row must not exceed the helper's list length. KV-4800's group range starts at 0 while KV-4900's starts at 1; keeping both rows pins that difference.

Nothing outside this test needs to change. `RelayPanelsKeepTheirRelayCount` and the `Types` helper stay as they are. The combined test should pin down, for every listed product and firmware, the full capability view plus the supergroup limit written into the configuration.